The QC window and the `archive qc` command in pleq-cli should format z-scores the same way and read a kit's control points from the archive the same way. Today each has its own copy of both. If one copy changes, the GUI table and the CLI report can show different z text for the same run, or build the series differently. The window and the CLI should share one definition of each, so their output stays in agreement.

Right now the CLI's archiveQc reads archive.controlSeries(kit) and copies seq, time, control and mean from each ControlPoint into a qc::Point. Then it calls qc::analyse. A local zText in the CLI's anonymous namespace rounds z to two decimals and turns a rounded zero into "0.00" rather than "-0.00". The QC window has the same zText word for word, plus a qcPoints helper that does the same copy, and qcRunFlags uses that helper too. The two copies only agree by luck, so they are likely to drift apart.

I'll put zText next to ruleNames in the qc code, declared in its header with the "-0.00" note, because it is pure formatting of a qc value. I'll put the series reading in a small archive-side helper, controlPoints(archive, kit), in archive/qcseries.h. It touches Archive and ControlPoint, and the qc core should probably not depend on the archive. Both callers then use qc::zText and controlPoints. qcRunFlags is no longer declared in the window's header and its body goes away. I still need to check where the journal flags get computed now and whether anything else still calls qcRunFlags. A test should pin qc::zText: a small negative like -0.004 gives "0.00", 1.955-style values round to two decimals, and negatives keep their sign. It should also check that controlPoints keeps the archive's order and fields.